The directory store can find a colleague by phone number, but it cannot find a user by their id. Callers that hold a user id (for example, from live events) need that user's entry, and today the only way is to search the user list. The lookup should be exact, and it should ignore groups and flows.

Today indexOf builds only userByKey. It walks the directory's users and, for each of a user's numbers, uses keepFirst so that the first user owning a number key wins. colleague() relies on that map. I add a second map, userById, built in the same loop with the same keepFirst rule. That way the first of two users sharing an id wins, matching how number keys behave, and I don't need a separate linear search each time. The map covers only users, so a group's id such as "g-sales" finds nobody. Ids compare exactly, with no folding of case.

user(id) returns a pointer into m_directory->users, or null. It also returns null when no directory is loaded yet or the id is missing. Returning a pointer rather than a copied optional avoids copying the Entry. The header has to say that the pointer lasts only as long as the current directory, and the Index comment has to change too. The test should check four things: null before load, the first of the duplicate "u-six" entries is returned, the group id misses, and "U-SIX" misses.